The formatter does not give a stable result when a task header's shell clause leaves a `(` unclosed at its line end, as in `shell~=@env(deno`. Formatting such a header and then formatting the output again gives a different layout. The broken header should be laid out like any other clause, and reformatting that output should leave it unchanged.

Right now `HeaderBuilder::clause` gathers tokens into a dependency or shell clause until it reaches a clause-end token at paren depth zero. An unclosed `(` in a shell clause, for example `@env(deno`, leaves depth above zero. The loop then runs past the Newline and swallows whatever follows, such as the `:` and later lines. The clause scan that decides layout reads each header line on its own, so the tree no longer matches what that scan expects. Once the formatter has broken the header across lines, a second pass probably builds a different tree and lays it out differently.

The fix is to stop the clause at a Newline whatever the depth, so a clause never goes past its line. I could try to close or repair the depth count, but that would be guessing at intent, and the line-based clause scan already treats lines as separate units. I'll add a layout case that takes the single-line header `t(a) ? @os("l") & n shell~=@env(deno:` and checks that it breaks into the multi-line form. A second case feeds that multi-line form back in and checks that it comes out unchanged, which pins down idempotence.